Digits printed near a beam group, such as fingerings or other small numbers, are often read as tuplet counts. When that happens, a measure that would fill its time signature exactly with the plain written values comes out short. The fit then changes note values or drops notes to cover for it. A few beam groups are also given impossible tuplets: two eighths under a 3, a lone chord under a 4, or three eighths filling a beat of 6/8 under a 3. I want these false tuplets discarded so the written rhythm survives. Real triplets that the measure needs must stay.

Today `AjusteNotes` passes every tuplet count read from the page straight into `ValeursVues`, `CherchesTuplets` and the `RechercheMesure` searches. A stray digit over a beam group shortens those notes by the tuplet ratio. The search then works from wrong durations and pays for it by altering values or dropping notes, even when the notes as written fill `longueur` exactly. The fix belongs before all of that: clean the counts on `tab` first, so everything downstream sees the corrected durations.

I plan two passes. The first is local, one group at a time. I take the beam groups from `GroupesPoutre` and add the runs of unbeamed notes under the same count, since those sit under a bracket. For each group I compute the plain total with `CalculeDureeNote(..., 0)` and the shortest plain value. A beamed group keeps its count only if the total is a whole multiple of count times the shortest value. Three eighths pass that test, and so do an eighth plus four sixteenths. Two eighths under a 3 fail it. For a bracket run I only reject the case where the whole run is one chord, checked with `EstMemeAccord`. The notes read under a bracket can include things the fit will drop later, so a divisibility test there would throw out real tuplets. In a compound time, when `tempsCompose` is nonzero, a 3 over a beamed group whose plain total equals one beat is the beat itself and not a triplet. Groups flagged `tupletImplicite` were inferred rather than read, so I leave them alone.

The second pass is global. It runs only when the measure still misses `longueur`. I collect the beamed tuplet groups by their `accroche` id and look for the smallest set whose removal makes `TotalMesure` hit `longueur` exactly. Removing every suspicious count at once would also kill a real triplet next to a fingering. Choosing the fewest groups keeps the reading as close to the page as possible. Bracketed tuplets are left out of this pass because the bracket vouches for the digit. If no set fits, nothing changes, and the usual fit handles the measure.

The search is exhaustive over subsets. I cap it at `kGroupesMax` of 10 groups, which is 1024 sets, and a measure with more groups is left as read. The loop skips any set no smaller than the best found so far. Among sets of equal size, the first one that fits in enumeration order wins. That tie-break is arbitrary, but such ties should be rare. I copy the notes into a scratch vector for each trial so the real array only changes once a winner is chosen. That needs `<bit>` for `std::popcount`.

This leans on other code. `GroupesPoutre` must give me group `notes` as indices and a `tuplet` field. `accroche <= 0` must mean unbeamed. Resetting `tuplet` to 0 must be enough for `CherchesTuplets` to be free to re-infer a triplet later if the measure asks for one. Those all deserve a quick look. The scanner's zone for digits over a beam is also being tightened, and the conversion side sorts out which tuplets get brackets, but this fit-side cleanup has to stand on its own.

Tests should pin several cases. Three eighths under a 3 in 3/8 become plain. A 3 over the final three sixteenths of a 2/4 measure goes. Of two groups under a 3 in 2/4, only the one the measure does not need loses its count. Two real triplets filling 2/4 both stay. A 3 over a beat of 6/8 goes even when the measure fails either way. Two beamed eighths under a 3 lose it. A lone quarter under a 4 loses it and keeps its full value.